Some test files still build with compiler warnings under the project's stricter warning settings. Two patterns appear to be behind them. One is the parameterised-test naming lambdas. The other is fixtures and case structs tucked into unnamed namespaces, which gtest's generated test classes then derive from or use. I want these test sources to compile cleanly without changing which tests run or what they are called.

In this callouts test file, `PlacementCase`, the `layer` rectangle and `CalloutFixture` sit in an unnamed namespace nested inside `callouts_test`. The TEST_F and TEST_P classes that gtest generates are declared outside that unnamed block but derive from or use these types. That likely draws the compiler's warning about a class whose base or field uses the anonymous namespace. The nested unnamed namespace also adds nothing, because `callouts_test` already keeps the names out of other files' way. So I'll drop the inner namespace and leave everything in `callouts_test`. Where a file has only a top-level unnamed namespace, the matching fix is to give it a per-file named namespace instead.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. gtest's macro probably wraps it in a function whose own parameter is also `info`, so the lambda shadows it under shadow warnings. Renaming it to `caseInfo` avoids that without changing any generated test names. I'm renaming rather than silencing warnings per file because the same lambda appears across many suites, and the same edit needs to go into each of them. No new test is needed. The check is a warning-free build in which the same parameterised names, such as "PointingOverlapStays", still appear.